The census keeps, beside each part's table, a separate list of every colour found, grown by reallocation as colours turn up. That list costs a memory allocation path in the middle of counting, a failure case when it cannot grow, and a slot lookup per colour when the second part is merged into the first. I want a census to get its colours straight from the table itself, so that the extra list, its growth and the out-of-memory failure on merging all go away. Counts and first positions must come out exactly as they do now.

Today every census_part carries a found array, a found_count and a found_capacity. note_found appends each new 24-bit colour, starting with room for kFirstFoundCapacity entries and doubling through realloc, and returns false when realloc fails. merge_second_into_whole walks second.found, looks up each colour's slot through find_slot and index_of, and hands the count and first position to count_run on whole; any failure there makes the merge return false, and census_rows_finish then reports no memory. close_part frees the list.

The list repeats what the table already knows. Every colour in use has a slot with a nonzero count somewhere in the chunk arena, so the list is only a way of enumerating slots. What the arena lacks is a way back from a place in the arena to the colour-space chunk it holds, because the directory maps only in the other direction. If each part records, for every place, which chunk it holds, a colour's table index is that chunk number shifted by kChunkBits, or-ed with the slot's position in the chunk. The colour itself then comes from undoing the interleave, and I plan a byte-wise deinterleave table in the header to do that next to the existing interleave table.

I map this reverse map in open_table alongside the directory, with the same size since both have one entry per chunk, and unmap it in close_part. If any of the three mappings fails, the ones that succeeded are unmapped. I don't populate it ahead the way the directory is, because only the entries for chunks in use get touched. The merge becomes a plain walk over places up to second.chunks_used, skipping slots whose count is zero. It passes the index alone, no longer with an rgb beside it, to count_run, so count_run's signature changes with it. The merge no longer has anything that can fail, so it returns nothing, and census_rows_finish drops its no-memory branch. The place-to-chunk entry has to be written wherever a chunk is claimed. claim_chunks and the scanner need a look to make sure every place up to chunks_used is filled before anything reads it, including places handed out in groups of kChunksPerClaim.

found_count stays as the number of colours. The colours are now read back in arena order rather than the order the scan found them. That is probably harmless, because colours_in_column_order appears to order them by first position, but the code that builds the output from the table still needs checking so that it walks the arena the same way the merge does.

A test should count images split across two parts and compare the result against a one-part count: the same colours, counts and first positions. It should include colours that share a chunk and colours that appear only in the second part. It should also check that converting a colour to its table index and back through the deinterleave gives the same colour across the whole 24-bit range.